"Cancel all" in the job queue deletes the whole queue file. If another station or program appends a job between the moment the queue is read and the moment it is deleted, that job is lost without anyone noticing. Cancel all should remove only the jobs it actually read and left undone. Any job added since must stay queued.

Today cancelJobs reads the queue only when undo or events need it, keeps those records, then calls DeleteJobFile, which unlinks the whole file. Anything appended after ReadAllJobs disappears with it, and it is not in the undo record either. The cause is that the delete has no idea how much was read. I want a sibling of DeleteJobFile that takes the record count. Under the folder lock, if the file is larger than count*L, it rewrites through the twin and drops the first count*L bytes, the same way RemoveJob rewrites. Otherwise it unlinks, treats a missing file as success, and syncs the folder. Records are only ever appended, so the first count records are exactly the ones that were read.

In cancelJobs the read has to happen every time, because the count is needed. When that read fails without undo, I fall back to DeleteJobFile, since the count is not known. I declare the new function in the header. The test should check two cases: a delete of exactly count records removes the file, and a later "LATE" record survives alone and can still be decoded.